Several ZMODEM exchanges misbehave. When a hex header is followed by a data subpacket, as with ZSINIT, the CR, LF and XON that trail the hex header are read as the start of the data. That garbles the subpacket. Right after one of our uploads ends, the receiver we served may repeat its ZRINIT, and that repeat is treated as a fresh exchange rather than quietly closing the session. A receiver that sends ZRINIT on its own and again for our ZRQINIT also gets the file offered twice. All three should go through cleanly against ordinary peers.

Today dispatch_header zeroes hunt and the counters, checks the header CRC and hands the header to zmodem_handle_header. If that handler moves parse_state to 3, the very next byte goes to unescape as subpacket data. A hex header is followed on the wire by CR, LF and often XON, sometimes with the high bit set. Nothing consumes those bytes, so after a ZSINIT they end up at the front of the attention string. The fix has to know the header was hex, and by the time the handler runs, hunt has already been cleared. So I capture hunt == 3 before resetting it.

I'd rather not make unescape drop CR or LF everywhere, because those can be real data bytes inside a subpacket. Instead I add a short parse state 4, entered only after a hex header when the transfer is still active and has switched to data. It skips CR, LF and XON in that order, each optional, comparing with the high bit masked. The first byte that matches none of the remaining ones sets the state back to 3 and falls through into the normal data path, so that byte is not lost. A new hex_tail counter tracks how far through the three bytes we are. The struct comment on parse_state needs the new value too.

For the repeated ZRINIT, the trailing handler has to know whether the transfer that just ended was an upload. zm_end records direction == 1 into last_was_upload. zm_clear_transfer memsets the whole record, so it must carry that field across, as it already does for the hooks and the finish deadline. Otherwise the flag is gone by the time the trailing ZRINIT arrives. The handler then finishes silently on that ZRINIT. Separately, the send path ignores a ZRINIT that arrives while ZFILE is outstanding with no bytes sent and within the resend interval. The repeat timer still re-offers the file if that ZFILE was really lost.

Tests should feed a hex ZSINIT followed by CR, LF and XON, and check the attention data comes through intact. They should also cover the tail with the high bit set, with bytes missing, and with none at all. They should run an upload to its end, inject a repeated ZRINIT, and confirm no new session or download starts. Finally, they should deliver a second ZRINIT just after ZFILE and confirm only one ZFILE goes out.